The bench tool that lays out benchmark libraries and prints a table, including a fingerprint column, carries private copies of code that the tests also need. It has its own FNV-1a layout fingerprint, its own parser for the "# RN:" header line, and its own hand-made scratch work folder. The pinned-layout tests compare against fingerprints taken from that table, so the two fingerprint copies must never drift apart. I want the tool and the tests to share one definition of each. The tool's output, and the fingerprints in particular, must stay exactly as they are.

The table tool computes each row in a forked child through runOne. That function builds a work folder under the temp directory, named from the process id, and creates it. It then opens the library in a NestSystem inside an inner scope. It reads the rotation number with a local headerRotationNumber, which scans the leading "#" lines for "# RN:" and calls atoi. It lays the library out, measures it, and finally calls remove_all on the folder. The inner scope is there so the NestSystem is destroyed before the folder is removed. In measure, the fingerprint comes from a local layoutFingerprint. That is an FNV-1a hash over each part's plateId, basePt.x, basePt.y, rotationAngle and a mirrored byte, taken in list order through bit_cast.

The layout test file has the same hash written again as a lambda, and its comment says it is "the fingerprint column of bench/table_layouts". The pinned fingerprint constants are only meaningful if both hashes agree bit for bit, and nothing enforces that today. The fix is to move the hash into the shared test support code as orvo::test::layoutFingerprint in support/layout_fingerprint.h. Both the test and the tool then call that one function. The header parser goes the same way: the test already calls test::headerRotationNumber, so the tool should include support/library_text.h and use that function instead of its own.

For the work folder I am using orvo::test::TempFolder from support/temp_folder.h and not keeping the pid-named path. The cleanup then happens in a destructor. The explicit ok flag, the inner scope and the error_code-guarded remove_all all go away, and runOne can return false early when openPartLibrary fails. Destruction order matters here. The folder is declared before the NestSystem, so the NestSystem is destroyed first and the folder is removed after it, which is the same order the inner scope gave. runOne runs in a forked child, so the folder name has to be unique per process. I still need to check that TempFolder makes unique names and that path() returns something the NestSystem constructor accepts.

I considered the test side's new NestSession, which wraps opening a library and reading the rotation number in one call. I decided against it for the tool. It probably carries a RecordingPlatform, while the tool needs SilentPlatform and a real monotonicSeconds to time layoutAll. So the tool keeps its own platform and only borrows the folder and the parser.

For edge cases, the shared hash must hash exactly the same fields in the same order and byte widths. If it does not, every pinned constant breaks. This is worth checking against the removed template, which hashes values by sizeof(T) and the mirrored flag as one unsigned char. The shared parser should also return 0 when there is no RN line, so that "rn > 0" still leaves the default rotation number alone. Once the local helpers are gone, the array, bit and fstream includes are no longer needed in the tool. The build for the tool also has to link or include the support directory, which needs a look.

The existing PinnedLayouts test already fixes the important invariant. After this change it calls the shared test::layoutFingerprint, so if the pinned values still match, the shared function is byte-compatible with the old tool column. I would also run the table tool once on a pinned library and compare its fingerprint against the constant in the test.